Every command hand-rolls the same steps: read options, report errors, and print help followed by the exit-code table. This is duplicated in copy-db, init-db and probably other commands. Help output and error handling should behave the same everywhere without each command repeating the code.

Right now runCopyDbCommand calls OptionReader::read and, on an OptionError, hands it to CommonOptions::report. It then checks options.help itself and writes OptionReader::help(spec) followed by CommonOptions::exitCodesHelp() before returning Done. runInitDb repeats this, except that its argument list is named args. The exit-code text is glued on at each call site rather than belonging to the spec, so a command that forgets to append it prints incomplete help.

I'll put the exit-code text into the spec's notes field so the help renderer can print it as part of the spec, probably after the option list, though I still need to check that OptionReader::help renders notes. Then one helper, CommonOptions::readOrAnswer, returns either ParsedOptions or an exit code. It covers both the error path and the help path. I prefer this over making report also handle help, because the helper needs `out` for help and `err` for errors.

Checks that stay with the command, such as empty FROM or TO, keep calling report directly. Tests should pin down that --help still prints the exit codes and returns Done, and that a bad option still returns the wrong-usage code on err.